The drawing benchmarks still reach into the forms' old internal routines and the old name of the mark record type. Those routines and names are being retired elsewhere, so the benchmarks will stop building or stop measuring what users actually trigger. The default-curve benchmark should time the picture drawn afresh, the way opening a file of it does: surface cleared, scale, the three axis lines and the dots. The calibration benchmark should time what an event of the bar really draws. Timings are only worth watching if they follow the real paths.

Right now `recordedPoints` walks the surface's `PictureRecord` runs, skips everything but `Dots`, and collects each dot's square. The `CALCOLA` benchmark calls `form.CALCOLA()` in a loop. After each pass it pauses the timer to clear the record, because the record keeps every curve until it is cleared. `calibrationEvent` calls `COORDINATE()` and then `TRACCIA()`. Its `drawPointsLimit` variant calls `TRACCIA()` twice. All of this goes through entry points that are being taken away. The record type is becoming `MarkRecord`, and the tests are also moving off the forms' public fields such as `CX`, `CY`, `P1` and `Incr`. So the benchmarks have to follow the same move or they won't compile.

For the curve screen I'll draw through `Form4::drawPicture`, the call that opening a file goes through. I build a `PictureDocument` from `form.curves()` with no view (`std::nullopt`). I pass the increment of the last curve, falling back to 1 when it has none, since `incr` is optional. That times the whole fresh drawing: clearing, scale, axes, dots. The old entry point timed something close but no longer public. I'll rename the benchmarks to `drawCurve` and `drawCurve_drawPointsLimit` so the names say what they measure. The pause-and-clear inside the loop stays; without it the record would grow with thousands of curves. In the limit variant the lambda captures the document by reference and reads the increment from it.

For calibration, `Form_Activate()` draws what an event of the bar draws: the axes and then the circle twice. I'll use it in both calibration benchmarks rather than reaching for a finer routine. That keeps the benchmark tied to a real user path. One consequence to note: the plain `calibrationEvent` used to draw the circle once, so its timing now covers about twice the plotting. Earlier numbers aren't directly comparable. The limit variant already drew the circle twice, so it should stay roughly in line, plus the axes.

Beyond this file, every use of `PictureRecord` has to become `MarkRecord`. The test helpers that filter dots or build squares are the first places to check. Benchmarks don't assert anything, so correctness is pinned by the tests. The calibration test should check that after activation the first run is the four-point axis `Lines`, crossing at the centre, with the circle's 3600 points plotted in dark blue. The picture test should check that every dot of the fresh drawing is recorded and that the three axis lines come first. Here I only need the benchmarks to build and run through the new paths.